The File menu has no way to open the document's properties, so users cannot view or edit them from the menu. We want a "Свойства документа" entry in the File menu that is enabled only when the current file allows it, the same way Export is.

The File menu is built from the kMainMenu table, with items parented to N13. N13Click sets each entry's enabled state from FileMenuState before the menu shows. The test counts exactly 13 actions in N13, expects NEWDOC's menu action first and MENU_EXIT last, and expects two separators. No entry for document properties exists yet. I'll add MENU_DOC_PROP to the table right after MENU_EXPORT. That keeps the first and last entries where they are and leaves the separator count alone. N13Click enables it from FileMenuState, which needs a documentProperties field there. That field's rule still needs checking against the file-state logic.

The properties dialog belongs with the other document tools: the class selector and its refill button. Those are wired in a new buildDocumentTools step in the constructor, and openDocument refills the selector after loading. In the test I'll raise the count to 14 and look the new action up by its object name. That checks it really is in the File menu's actions, not just that the count went up.